Only the ESP8266 simulation sleeps while a program polls a flash that is busy with a long erase. On the RISC-V chips the interpreter spins instead, so the cycle counter runs at the interpreter's pace rather than wall-clock time, and cycle-based time limits in the program go wrong. All chips should get the same treatment.

Today the Esp8266Program class owns the logic that sleeps through flash work, along with its two thresholds. Its rule is this: if the flash stays busy (per spi_.busy_until()) for at least 2000 µs, sleep for that long, but never more than 20000 µs, so the line is looked at again soon. The RISC-V side is being moved onto a shared PeripheralProgram that handles SPI1. That side needs the same behaviour, and copying it into each chip class would mean keeping two versions in step. So I'm moving it into ProgramRunner, next to sleep(), and the thresholds become file-local constants beside kSleepThreshold and kLineLookInterval. The cap is named kLongestFlashSleep so it is clearly about flash work and not about the other sleep constants.

The routine reads spi_, so ProgramRunner has to own or reach the SPI flash model. I still need to check that it does, and that Esp8266Program now calls the inherited routine. The comparison stays >=, so a wait of exactly 2000 µs sleeps. sleep() already marks the client as gone if the link pause fails. A test should check two things. First, a long erase polled on a RISC-V chip advances CCOUNT roughly in step with wall time. Second, a single sleep never exceeds the 20000 µs cap.